When a projected dab paints near a seam in the texture map, it can bleed into the neighbouring island. A texel that straddles the border between two islands is painted as part of the face under the brush, even when its centre lies in the other island. That island then shows paint somewhere on the model the brush never touched. Such a border texel should be left to the island that holds its centre. Texels along a face's edges that no face holds by their centre must still be painted, so islands do not get unpainted rims.

CoverProjectedDab takes a scene, a rendered ViewFrame, a brush and a screen position with a radius, and returns the texel weights a dab would write. The existing test CoversEveryTexelATriangleTouchesNotOnlyThoseWithTheirCentreInside pins the rule that a face's partial edge texels are painted, not just the texels whose centres fall inside it. That rule, as I understand the current code, is applied without asking whether some other face already holds the texel by its centre. On an island border it grabs a texel that belongs to the neighbour. Because a texel has one colour wherever it is sampled, the paint then shows up on the far island.

The rule I want has two parts. A texel whose centre lies in a face under the dab is painted. An edge texel that the face only partly covers is painted only if no face in the map holds it by its centre. That keeps rims filled where an island borders empty map space and stops leaks across seams.

The existing test needs reworking for this. Its face spans the whole 100 by 100 frame, so pixels probably already reach most texels through ordinary sampling, and the edge handling is hardly exercised. I will shrink it on screen, with vertices out to 10 instead of 100, and enlarge it in the map to a 64 by 64 material. The corners become texels 1.06 and 40.7, and the dab moves to (3, 3) with radius 200. Now no pixel shows most of the texels, and the full triangle of texels with c, r ≥ 1 and c + r ≤ 41 must come from coverage, not pixels. The hypotenuse texels with c + r = 41 have their centres outside the face and no other face claims them, so they must still be painted. That keeps the old guarantee intact under the new ownership check.

The new test, ATexelHeldByAnotherIslandIsLeftToIt, needs two islands that meet in the map. The near island is two faces near the origin on screen, mapped from u = 0 to the border at 10.3 texels and v from 0 to 20. The far island is two faces around (60–64, 60–68), mapped from the border to u = 20. The dab sits at (2, 4) with radius 20, which reaches the near island and not the far one. Column 10 spans the border, but its centre at 10.5 lies past 10.3, so it belongs to the far island. The expected weights are rows 0 through 19 and columns 0 through 9 at 255, and nothing in column 10. I fill the brush head with 255 so every weight is exact and a stray texel shows up plainly in Difference.

Edge cases to keep in mind: a texel centre exactly on a shared edge inside one island, which should still be painted since a face under the dab holds it; centres held by a face of the same island, which are fine either way; and faces turned away, which must stay excluded as the neighbouring test already requires. The ownership check probably has to consider every face in the map, not just the faces under the dab. The far island here is off the brush entirely and still has to win column 10.

Implementation-wise, CoverProjectedDab needs a way to know which texels are centre-owned by any face of the material. That may mean building a per-material ownership mask, which I still need to look at for cost and for where it is cached. Whether other paint paths share this coverage logic also still needs a look.